The sources are being reorganised from the old directories (main/, document/, preview/, common/) into a core/ and gui/ tree. Files like main/Unit1.h and preview/UnitPreV.h get clearer names. This fault-injection test still includes the old paths, so it must follow the new layout to keep building.

This test pulls in the file dialogs, the jacket document, the list box, the radio group, the main window and the preview window. It uses the old paths to do it: document/FileDialogs.h, document/JacketDocument.h, main/ItemListBox.h, main/RadioGroup.h, main/Unit1.h and preview/UnitPreV.h. Those headers now live under gui/dialogs, core/jacket, gui/widgets, gui/mainwindow and gui/preview. Unit1.h becomes MainWindow.h and UnitPreV.h becomes PreviewWindow.h. The soak tests and benchmarks use the same new spellings, and this file should match them.

I only change the include lines. The printer/QdPrinters.h include and the support/ helpers (PrivateCups.h, SpareCups.h) stay as they are, because other files still include printer/QdPrinters.h the same way. The class names inside the headers probably stay the same, but I still need to check that against the uses in this file. I add no new test. What counts is that the fault-injection suite compiles and behaves as before. The write that fails at the file-size limit runs everywhere, and the cases that need the namespace still skip without it.